The collection writer builds a document object for every row and then copies it into the insert batch. That costs time and allocations on large loads. Rows should be encoded straight into the batch buffer, and the stored documents must stay exactly as before. Text in typed shapes (GUID, ObjectId, marked code or regex) must keep its special type, and null values must still leave their key out. The writer also needs to show a row's partial document in bad-record reports and to reuse already-encoded documents.

Today BsonBuilder can append typed scalars, embedded documents from bytes or from a TBSONDocument, and whole top-level documents via AppendTopLevel. What it cannot do is write a single text or model value with the rules a document object uses when it saves. Under those rules, text in an IsTypedText shape becomes a GUID binary, an ObjectId, code or a regex, and a null is dropped. I don't want to copy those rules into the builder, so AppendText falls back to AppendUtf8 for plain text. For typed text, and in AppendValue, it calls the shared SaveBSONText/SaveBSONElement so the encoding cannot drift from the document path. Those functions write key and value together, so they only make sense inside a document. Inside an array, or with nothing open, I throw EBSONException rather than emit malformed keys.

Two more things are needed. AppendTopLevelBytes copies an already encoded document as a top-level entry. It refuses to run while something is open and records the start offset the same way AppendTopLevel does. OpenDocumentBytes snapshots the document under construction: it copies from the last start, appends the terminator and rewrites the little-endian length prefix. It returns empty unless exactly one top-level document is open with no nested container. Tests should compare builder output with TBSONDocument::Save for typed texts and nulls, check the array/outside errors, and check that the snapshot's length field matches its size.